The reader cannot unpack compressed data. Today a packed archive comment comes back empty. A compressed service block is quietly treated as success with nothing read. Extracting a compressed file gives an "unknown method" warning and writes no file. Packed archives should be readable. That covers comments, service data and file entries, including solid archives where an entry continues the previous entry's history. Entries skipped by name still have to be decoded so that the stream stays in step. Damaged packed data should fail its CRC check instead of being passed over. Genuinely unknown methods should still be reported as unknown.

At present any method byte other than stored is treated as "no decoder in this build". The reader's comment cases show only stored text. The service-data test expects a compressed block to yield empty content with ExitCode::Success. In the extraction tests, a compressed entry at version 29 ends in a Warning and an UnknownMethod message. Once there is a decoder, each of those expectations changes. Method bytes in the compressed range go through the decoder. Bytes past that range, such as 0x36, and compressed entries at an old version should still count as unknown. A compressed entry whose payload is not really a packed stream, such as the plain text the existing fixtures use, should now fail with CrcError rather than be skipped.

I could hand-build byte streams in each test, but that is fragile and hard to read. A shared test-side writer is better. It emits a table block with flat code lengths, then literals, matches and an end-of-entry marker, and it keeps the unpacked bytes alongside so size and CRC can be computed. Tests then describe content and don't have to encode it bit by bit. The writer also has to support moving data into history, so solid entries can be tested: a match in a later entry reaches back into earlier output.

For this file, I add a "packed" comment case using method 0x35. Its expected narrow and wide text is built from the writer's unpacked bytes. Because it goes in second, the damaged-header lookup index moves from 4 to 5. The service-data "compressed" case becomes a CRC failure, since its payload is not a valid stream. The solid test should check three things: a skipped entry is still decoded, a later entry's match that relies on it comes out right, and a truncated stream gives CrcError with no output file while the next entry still extracts.